EngineCore::CreateHTMLString makes callers pass a pointer to an output string and then check a Result code: a null pointer, an out-of-memory code, or Ok. The wanted form returns the rendered page directly, so call sites get simpler and the null-pointer case disappears. The out-of-memory failure must still be detectable.

Today CreateHTMLString takes a std::u16string* and returns Result. It returns PointerInvalid for a null pointer. Otherwise it converts CreatePageText(pageNo) with platform::AnsiToWide into *page, returns OutOfMemoryHresult if std::bad_alloc is thrown, and returns Ok. Apart from the null-pointer case the out-parameter itself creates, the Result exists only to carry that one failure. Since a rendered page is never empty, an empty string can stand for the allocation failure. So I return the wide string by value and catch bad_alloc into an empty result. The component already maps an empty page to its own out-of-memory code, so the failure still reaches the caller. That is why I prefer this over keeping a Result.

The header comment needs to say this: the string is empty only when memory runs out. Every caller of the old signature needs a look, so that it uses the returned string and treats an empty one as out of memory. A test should check that a normal page comes back non-empty and matches the widened CreatePageText. It should also check that pageNo below 1 renders page 1. A forced bad_alloc should give an empty string.